The properties dialog of the vertical menu control shows its OK and Cancel buttons in whatever language the host application provides, and often that is English while the rest of the dialog is Italian. The buttons should read "OK" and "Annulla" everywhere, matching "&Applica".

In the dlgProprieta constructor I build a QDialogButtonBox with the standard Ok, Cancel and Apply buttons. I give each button an object name, and I give only the Apply button, stored in m_applica, an explicit label, "&Applica". The labels on OK and Cancel come from Qt's own translations. Those load only if the host application installs a Qt translator. This is a library, so the host probably often doesn't, and the dialog ends up mixing Italian and English.

I could require every host to install the Qt translation files, but a library can't enforce that. Using custom buttons with roles would make me rework the object names cmdOK and cmdAnnulla, and something probably relies on them. So I just set the text on the existing buttons, as I already do for Apply. The object names, the roles and the signal wiring all stay the same. A test should open the dialog and check that the buttons named cmdOK and cmdAnnulla read "OK" and "Annulla", even with no translator installed.